The OSD page tests build their own send worker and fake link by hand and wire them together themselves. Nothing puts the shared command queues and timing values back to a clean state first, so what an earlier test left behind can leak into these. The page tests should start from clean queues and timings on every run, with the same link setup the other suites use.

AckedPage currently owns a biz_CMDSWork and a FakeLink as plain members. Its constructor attaches the link to the worker, sets QueueTiming::sendTick to 1 and DeskTiming::osdRowInterval to the row interval, and installs a responder that acknowledges every command. Its destructor stops the workers and clears UiprocMain_UpdateTool_Desktop::biz_cmdswork. Nothing resets the static hex queue or the timing stores, so the page's own timings are set on top of whatever a previous test left. I want AckedPage to derive from the shared fixture in linkedqueue.h, which probably provides work and link, attaches them, and restores queues and timings. As a base it is built before the constructor body runs, so the reset happens before the page sets its own timings, and before osd and the spy exist.

Members are destroyed before bases. So osd would be gone while the base's workers are still running and could still emit into it. I therefore keep the explicit stopWorkers call in the derived destructor and note why. The responder setup stays in AckedPage. A test should check that page timings still hold after construction and that results do not depend on test order.